While a share is downloaded, the bytes kept after each finished block include hash-tree nodes that were already used: the block hash tree and the ciphertext hash tree nodes up to the current segment's leaf. They are never dropped. The kept bytes grow until they pass the cap, and then everything is thrown away, including blocks and hash leaves of later segments that were fetched ahead and are still needed. After a block, nodes that are no longer needed should be forgotten, so only useful data is kept and read-ahead data is not lost to the cap.

Today `Share::keep_after` calls `received_.drop_ending_by(consumed.end())`, which removes only whole runs that end at or before the consumed block. Then, if `received_.bytes()` exceeds `MAX_KEPT_BYTES`, it calls `received_.clear()`. Hash regions probably lie past the blocks in the share, and hash bytes fetched together merge into one run that also holds leaves of later segments. So the used nodes are never dropped. They pile up until the cap clears everything, including data fetched ahead.

Once segment `segnum` is done, every node of a tree with index up to `first_leaf_num() + segnum` is either in the `IncompleteHashTree` already or will not be needed again. That is the prefix `[region, region + HASH * (first_leaf_num() + segnum + 1))` of both `o.block_hashes` and `o.crypttext_hash_tree`. `drop_ending_by` cannot express this because it works on whole runs, and the run holding this prefix usually also holds later leaves. I need a `ReceivedRuns::erase(Range)` that cuts out exactly a byte range and keeps whatever a run holds on either side. `keep_after` then needs `segnum`, so its declaration and its caller in `satisfy` change too.

For `erase`, a zero-length range does nothing. The scan starts at the run before `upper_bound(r.start)`, because a run that begins earlier may still overlap the range. Runs that end at or before `r.start` are skipped. A run that straddles both ends yields two pieces. I collect the kept pieces and insert them after the loop, so nothing is inserted into the map under the iterator. A test should pin down that erasing a middle range keeps both sides readable and leaves the middle missing, that erasing the front of a run keeps its tail, and that `drop_ending_by` still removes only whole runs.